Every GetMadad call on MadadTable runs a fresh query against the tables database, even for months it has already read. Computations ask for the same months many times, so they are slower than they need to be. Repeated lookups should be served from memory, but a computation must still see index changes made by this program or by another one.

Right now GetMadad builds a yyyymm key and runs the subquery for the latest month at or before it with Basis51 above 0, falling back to "190101". Nothing is remembered between calls. I'll keep the months already read in memory. The hard part is staleness. Checking the database on every lookup would cost as much as the query we want to avoid. So a computation will ask once, before it needs index months, whether anything changed. That check compares PRAGMA data_version with the value from when the months were read, and also checks that the connection is still the same one. data_version does not count writes made through the same connection, so whoever writes the index table in this program has to clear the kept months explicitly. That means a public static ForgetMonths. A new connection, or a reinstall of the tables, also clears them.

Other places need changes too. TablesInstaller::reload should forget the months. The index-editing form should forget them when its model's data changes. The annual index source should run the check once when a computation starts. The test needs to cover three things: a write through another connection is not seen until the check runs, a second check with no change keeps the value, and a write through the same connection only shows up after the months are forgotten.